Output formats are described in several places that disagree. The picture writer has its own format enum and extension parser, which knows .png and .bmp but not .jpg. The command line keeps a separate enum of png, bmp, webp and mp4, with usage messages that list those names by hand. Adding a format, or changing which ones the command line accepts, means editing every one of these and hoping they stay in step. There should be a single list of formats that all of them use.

Right now the picture header declares its own `ImageFormat` enum with Png, Bmp and Jpeg. It also declares `formatOfPath`, which matches .png and .bmp case-insensitively and deliberately leaves out .jpg, and `extensionOf`. The options header repeats the idea with `FileFormat` plus the converters `imageFormatOf` and `filmFormatOf`, and the parser compares lowercased strings against hard-coded names. Usage texts such as "use png, bmp, webp or mp4" and "--format webp|mp4" are written out by hand. Every new format has to be added in all of these places.

I'll make `encodeImage` and `writeImage` take the shared `Format` from the format table. The per-format choices then come from the table row: whether it is a picture or a film, which encoder to use, the Qt writer name, whether the command line offers it, and its extensions. PNG keeps its thread-local encoder. Other pictures go through QImageWriter under the row's name, and JPEG keeps quality 95. Because `Format` now covers films too, `encodeImage` has to refuse a film format, and the refusal should list the picture names that are allowed. The header comment moves from "on disk" to "in memory and on disk". The options code needs matching changes: `formatNamed` with the `commandLine` flag, error messages built from the table rows, and `kDefaultFormat` for -o. Tests should check that a film format passed to `encodeImage` is refused with the list of picture names, that JPEG still encodes, and that an unknown `--format` names exactly the formats the command line accepts.